At present every redraw of the Cook plot goes back to disk. It re-reads and re-parses each ticked slot's curve file, and it re-parses the captured family from TDF text. The drawing code therefore does file I/O. The grid step comes out as a side effect of drawing, and waiting events run in the middle of the picture. The plot should draw from families already held in memory, with no file access. A file edited outside the program should still show at the next redraw. The grid step should be something the scene can answer directly.

Today a `SceneSlot` carries only a path. `DrawImportedFamilies` reads that file on every drawing, TDF or another tracer's format, through `ReadSlotFile`, and skips a file it cannot read without saying so. `CookScene::captured` is TDF text that gets parsed again each time. `DrawCookPlot`, `DrawCookBase`, `DrawImportedFamilies` and `DrawCapturedCurves` all take a `float& gridStep` and set it as they draw. `DrawCookBase` also accepts a `beforeGrid` callback, which the window uses to run `DoEvents()` between the families and the grid. The result is that a redraw mixes parsing, disk reads, event handling and painting. A timer or click handled mid-redraw sees a half-drawn plot, and the caller has to thread an out-parameter through four functions to learn the grid step.

I want the scene to hold the families themselves. Each slot will hold a `std::shared_ptr<const ShownFamily>`, which is null for an empty slot or an unreadable file, and `captured` becomes the same kind of pointer. The shared pointer keeps `Scene()` cheap to build repeatedly. It also lets the window own the parsed data and the scene only borrow it. With that in place, the drawing functions lose their `gridStep` parameter. Then `ShownGridStep(scene)` can answer the question on its own terms: the step of the family drawn last, meaning the last ticked slot's in Cook mode, else the captured family's. A family with no curve begun with a grid voltage leaves the previous step, and the function returns none when no family has one. `RedrawPlot` assigns `s.GridStep` only when a value comes back, so an empty plot keeps the old step.

Reading at draw time did have one real virtue: an edit made outside the program showed up at once. The window side keeps that. Before building the scene, `RedrawPlot` refreshes each ticked slot whose file has changed since it was read. The family in memory stays as it is otherwise, and the cached load family no longer needs resetting on every redraw. `DoEvents()` then moves after `DrawCookBase`, once the picture is whole, so the callback parameter and the `<functional>` include go away.

I will also make `DrawFamily` public, with its contract written down. Each curve starts from the pen start (0, 65536) with no line. Its label goes where the curve first leaves the plot through the right or top edge, else at its last point, and the pen colour is back in force afterwards. The drawing file needs care with absurd values now that it sees numbers straight from a family. It should convert doubles to floats without overflow, hold far-off coordinates at a finite distance, and put NaN at the pen start, so the surface never receives an infinity.

Several things change alongside this. `kSlotCount` moves out of this header into a small header of its own, because the window's slot storage needs it without pulling in the whole plot scene. The include of `tracerfiles.h` gives way to `curvefile.h`. `SlotDrawing` and `ReadSlotFile` leave this interface. The window's `Scene()` fills the slots from the families it holds and builds the captured family directly rather than via text. The command-line plotter can drop its separate pre-check, because it must now read each file into a family itself and can fail there when a file holds no curves.

Tests should pin down the following. `ShownGridStep` returns the last ticked slot's step in Cook mode and the captured family's in Capture mode. A family without a voltage-bearing curve leaves the earlier step, and an empty scene gives none. `DrawCookBase` still draws in the documented order. Drawing an unticked or null slot emits nothing. Labels land at the edge crossing or the last point, and infinities reach the surface as finite coordinates.